A prob.txt with a bad number that only appears after many earlier numbers has parsed is not covered by any refusal test today. The concern is that when the reader works through a long file in blocks, the error may point to the wrong line or number, or may not be raised at all. Such a file should be refused with the same precise message a short file gets. For n = 200, m = 3 that means line and number 1333500 of 1333500, naming events 198, 199 and 200.

The current refusal tests all use small inputs: clean files with one field changed, a comma decimal, a folder named prob.txt. None of them is long enough to push the reader past one block of lines, so whatever bookkeeping tracks line numbers, the running count of numbers and the event intersection a number belongs to across blocks goes untested. For n = 200 and m = 3 the file holds 1333500 numbers, one per line, and the message format already names the line, the index "of" the total, and the events. A bad value at the very end is the hardest case. Every counter must have survived every block boundary, and the mapping from the last index back to events 198, 199, 200 must be right.

I will add a helper next to probText, longFileEndingIn, that writes 1333499 lines of "0.25" followed by the given last value. Writing out a real clean file with one value changed would also work, but a constant filler keeps the test cheap to build and puts the only fault at the end. I will then add a Refusal case, BadLastNumberOfALongFile, that feeds "200\n3\n" and "0.5x" as the last value. It expects the exact full message. Whether the reader reads in blocks at all, and whether its counters carry across them, still needs a look in the reading code, in case this test exposes a bug there.